The front end has no way to save an export as a file on the user's machine. WebKit's own downloads are refused, so an export produced in the page goes nowhere. The front end should be able to ask the host to write a named text export into the user's download folder, or into a folder the user sets. It should get back either the saved path or a clear reason for the failure. A large file on a slow disk must not freeze the window.

The command table built by make_command_table has no command that writes an export to disk. The web view refuses every download it starts, so the only route left is a bridge command invoked from the host's own top frame. I will add a command that takes a "name" and a "content" string, both read through shell::arg_string. It hands the actual write to save_export_file in a new export_file module. That module owns name validation, the size limit and path collisions. The command only maps its ExportError codes to replies. An invalid name and content that is too large come back through the new shell::arg_error, so they read like argument errors. Any other failure is logged and reported as "cannot save the export".

The target folder arrives through CommandDeps::download_dir as a Result. The setting download_dir wins over the system's Downloads folder, and a missing folder is an error to carry to the caller, not a crash. I check it before posting any work. The write runs on app.async_runtime() through asio::post, not on the calling thread, so the window stays responsive. The lambda captures a copy of the folder and moves in the name, the content and the reply. The path that goes into the log passes through escape_control_characters, because the page chose the file name.

Tests should pin down several cases. A missing name or content gives an argument error. An unset folder fails without writing anything. A bad name or oversized content gives the matching argument error, and success replies with the saved path.